When the exit gives up waiting for a save that is still being written, a newer save of the same file can be taken by the next worker and finish first. The older bytes then land over the newer ones, so a user's latest data can be silently lost. Saves of that file must wait until the abandoned write ends, while saves of other files keep going. Along with this, a few promises of the save queue need tests that hold them:
- a second save over a refused file keeps the refused copy;
- a failed keep-aside is never logged as kept;
- a tool's timed wait for its save ends at its limit and says why.

Today `WorkerLoop` always takes `waiting.front()`. When the exit gives up, it moves to a new generation. A worker that finds its generation changed after writing simply returns, because "a job the exit gave up on is no one's business any more." But that job's write is still running on the old thread. A worker of the new generation takes whatever is first in the queue, including a newer save of the same key. The two writes then race, and the old one can finish last. Giving up on the wait was right. Forgetting that the file is still being written was not.

I'll keep a `std::multiset<std::string> held` in `QueueState` with the keys of saves still being written by an abandoned worker, or on a thread that has no worker. It is a multiset because more than one abandoned write of the same key can be outstanding. A new `NextJob` returns the first waiting job whose key is not held. The worker's wait predicate then becomes "there is a job I may take" rather than "the queue is not empty." The job is erased from where it sits rather than popped from the front. When an abandoned worker finishes, it drops one copy of its key and calls `notify_all` on `work`, so a waiting worker can take the newer save.

I could instead stall the whole queue until the abandoned write ends. That would hold up saves of unrelated files behind a disk that may be hung, which is the very case where the exit gave up. Skipping only the held key keeps order per file and lets everything else proceed. The order of saves of one file is still kept, because `NextJob` finds the first unheld job in queue order.

Other places need the same care. When no worker can be started, saves are made on the calling thread. That path must leave a held key's save waiting for the next worker rather than writing over it. I'm also naming the worker thread "save worker", which helps the fault tooling that targets threads by name. `DrainNow` should use the close watchdog's clock, so time the process spent stopped does not count as drain wait.

The key test blocks the first write of A.dat in the worker hook and lets the drain end after its limit. It then queues a newer A.dat and a B.dat, and expects the second path taken to be B.dat. Only after that is the first write released. A.dat must end as "new" and B.dat as "b".

Alongside that, several behaviours of the same queue should be pinned down:
- A refused target with `keepAs` set to NAME.refused, followed while it waits by a plain save of the same file, must still keep the refused bytes aside. The later save wins the file, the log says it was kept, and `RunSaveOutcomes()` is 2.
- When the keep-aside path is a non-empty directory, the save fails with the exact reason text about not replacing the refused file. The log never contains "kept as", and the original stays in place.
- `SaveAndWait` with a 1000 ms limit, held by a gate, returns false no earlier than 1000 ms with "not finished: no save was done for 1 s".